The cloud area is tied too closely to the shelf screen. It reaches into the screen's own widgets, such as the page stack, the thumbnail-mode switch, the Edit and move-to-cloud buttons and the cloud page holder. It also drives the shelf controller and rebuilds the book list from the database itself. Any change to the shelf's layout can break cloud moves, and the cloud logic cannot be exercised without building the whole shelf screen. The cloud area should ask the shelf only for what it needs through a narrow, widget-free surface. Cloud moves, archive offers and the cloud page must behave as they do now.

Today CloudArea holds a ShelfScreen and works through its Neighbours() parts. It connects to the moveToCloud button's clicked signal and reads pages->currentIndex() to find the page. It checks thumbnailMode->isChecked(), enables the edit button directly and puts the browser into cloudHolder. A private Shelf() helper returns the ShelfController, which may be null, so nearly every call is wrapped in "if (shelf)". Through that controller the class reads ShelfBookIds and ShelfSelected, resets ShelfCollectionFilter, calls FillShelfList, LeaveShelfEditMode and FocusCurrentView, and compares pages against ShelfController::kThumbnailPage and kListPage and selects kCloudPage. RebuildBookList goes further still, creating a LibrarySync itself and logging SqliteError.

The cause is that the cloud area depends on how the shelf is built, not on what the shelf offers. I want it to hold a ShelfPort reference instead. The port gives window access through Window() and exposes CurrentPage(), ShowPage, ThumbnailMode(), BookIds(), Selected(), an optional CurrentFilter(), SetCollectionFilter, FillList, LeaveEditMode, FocusCurrentView and SetEditEnabled. It also signals MoveToCloudClicked and returns NeighbourPlaces() for the cloud page holder. The page numbers move to ShelfPages constants. I could have narrowed only the controller and kept Neighbours(), but then the cloud area would still know about the page stack and buttons. CollectionsArea is being moved onto the same port, so one surface for both is the better fit. The book-list rebuild does not belong to the shelf at all. I turn it into an injected reloadBookList callback that MainAreas supplies with the same LibrarySync call and SqliteError logging. The move steps call it only when it is set.

The null controller is the main edge case. MoveToCloudGroupBoxBtnClick now treats a missing CurrentFilter() as "no shelf yet". It ends the selection move without asking for confirmation, just as a null controller did before. OfferArchiveToCloud likewise returns early when there is no filter, and otherwise keeps a reference to the filter it got. Elsewhere I now call FillList, LeaveEditMode and FocusCurrentView without a guard. This includes ShowShelfAfterOffer, FinishSelectionMove, EndSelectionMove and EndBookMove. The port implementation therefore has to make those calls do nothing when no controller exists, and I need to check ShelfScreenPort does that. Resetting the collection filter becomes SetCollectionFilter(std::nullopt), which must also tolerate no controller.

The reload closure in MainAreas takes the user name from CurrentUser->UserName, falling back to an empty string. UserName() in this class probably does the same, but I should confirm that so the rebuilt list belongs to the same user.

Several other places change with this. ShelfScreen has to create the port, forward the moveToCloud and toArchive clicks to it, and expose Port(). MainAreas passes frame_.Shelf().Port() to both areas and adds reloadBookList to the cloud services. The CloudArea header must swap the shelf member's type, add the callback, and drop Shelf() and RebuildBookList. This file then loses its includes of ShelfController, ShelfScreen, ShelfSearchBox, CollectionRules and LibrarySync in favour of ShelfPort.

A test with a fake port should pin down several things. A move-to-cloud click with no current filter must skip the confirmation and still emit MoveFinished. After a move finishes on the list page, FillList must be called, and on the thumbnail page BuildShelfPages must run instead; LeaveEditMode must run in both cases. reloadBookList must be invoked as part of ApplyMove's steps. ShowPage must select the cloud page, and ShowShelfAfterOffer must pick thumbnails or the list from ThumbnailMode(). Restoring the archive must enable Edit only when matching ids were found.